When a registry scan category is split across helper threads, the helpers do not run at the same priority as the scan thread they help. The main thread of a category uses the configured scan priority only for the invalid-path and search-match categories and normal priority for all others. Its helpers always get the configured scan priority. So one category's walk runs partly at one priority and partly at another. Helpers should behave exactly like their category's scan thread: same priority, same key hook, same way of handing over findings.

In CreateScanRegThreads, each non-count scan thread is set up inline. It clears bCountMode and picks a priority: PriorityOf(RegScanPriority) when the category is etInvalidPath or etSrchMatch, otherwise QThread::NormalPriority. It wires OnSyncKey to forward to OnScanKey when one is set, and it sets OnThreadMakeFound to MakeQueuedEntryFound. The helper threads that share a walk repeat this setup by hand, but they call SetPriority(PriorityOf(RegScanPriority)) unconditionally. Every helper of a normal-priority category therefore runs at the configured scan priority while its main thread runs at normal. The two copies have already drifted apart, and the cause is simple duplication.

I will pull the shared setup into one local lambda in CreateScanRegThreads. It takes the thread and its category, and both the main thread and each helper call it. That fixes the priority mismatch and stops the two paths from drifting again. A member function would also work, but this setup only makes sense here, with OnScanKey and MakeQueuedEntryFound captured from this, so a local lambda keeps it close. The lambda must be defined before the category loop. It captures this, and OnScanKey is read each time it is called, which matches how the inline code behaves today. The per-category parts stay at the call sites: iMaxLevel for helpers, and bCountMode with ProgressRecord on the count path.

The helper call needs the category of the thread it helps. I expect the helper loop sits inside the category loop, so `category` is in scope there, but I need to check that it is the same category and not some other variable. I also need to confirm that helpers are only created on the non-count path. The lambda always clears bCountMode, so calling it for a helper during a counting pass would be wrong. Nothing after the setup, such as ConnectClassScanReg, InitClassScanReg or the WalkShare assignment, needs to change.

A test should build the scan threads for a category other than etInvalidPath or etSrchMatch, with helpers enabled. It should check that each helper's priority equals its main thread's priority, which is normal. For etInvalidPath and etSrchMatch it should check that both the main thread and the helpers get PriorityOf(RegScanPriority). It should also confirm that when OnScanKey is set, OnSyncKey is wired on helpers as well as main threads, and that findings from helpers still arrive through MakeQueuedEntryFound.